The main window class has become the hub that every subsystem reaches into. The tile map, installed maps, map compilation and settings code all need the full window type just to repaint an action button, set the caption, save settings, read a panel's open height or toggle the resize guard. That couples each subsystem to the whole window, drags its large header into everything, and makes a subsystem impossible to build or exercise without a real window. The subsystems should depend only on the small set of window services they actually use, and the window should keep behaving exactly as it does now.

Today `f1` derives only from `QMainWindow` and offers a long list of public members that other parts of the program call directly: `p4` and `setbarzero` for the action buttons, `cap`, `cmo`, `mxjbs`, `dir_exist`, `echotagload`, `daymonth`, `msl_Click`, `savedata`, `mf_Click`, `Image2_MouseDown`, `framesetup` and `on_mouse`. Some callers also read state straight off the object, namely the `panel_open_heights` array and the `resizing` flag. The button states live in an enum nested inside `f1`, so anyone passing a state to `p4` has to name `f1` to spell it. Every subsystem that touches the window therefore includes this header and everything it pulls in: elevation, installed maps, style panel, tile map, starters and so on.

The fix is to put those services behind an abstract base that the window also inherits, with the window filling it in. I prefer this to forward-declaring `f1`, which still needs the full definition wherever a member is called. I also prefer it to a bag of `std::function` callbacks like the one `on_mouse` already takes. That would mean wiring a dozen callbacks by hand, and missing one would only show up at run time. With a base class, every method the window supplies is marked `override`. A wrong signature then fails to compile, and any pure virtual the window forgets leaves `f1` abstract, which also fails to compile.

The button-state enum leaves `f1` and moves to the shared interface, so callers can name the states without the window. `p4` keeps its `int` parameter, and the comment now points at `ButtonState` for its 1..4 range. The directly read members get small accessors. `widget()` returns the window itself so subsystems can still parent dialogs to it. `panel_open_height(index)` indexes `panel_open_heights` with a `size_t` cast. `resizing_flag()` and `set_resizing()` wrap `resizing`. The accessor does no bounds check, just like the direct indexing it replaces, so callers have to keep passing valid panel indices.

A few details need care. The interface must not derive from `QObject`, and `QMainWindow` stays the first base so `Q_OBJECT` and moc keep working. `on_mouse` has a default argument, `consume = true`. Default arguments bind to the static type, so the interface declaration needs the same default, or calls made through it will need the argument spelled out. Members that only the window uses, such as `fill_tool_paths`, `helper_program`, `text12col`, `loaddata` and the other mouse handlers, stay non-virtual and out of the interface.

Beyond this header, the subsystems need to hold a reference to the interface instead of `f1*`, and their uses of `f1::idle`, `ready`, `done` and `failed` must change to the enum's new home. Any code that wrote `resizing` or indexed `panel_open_heights` directly switches to the accessors. The create-map neighbours follow the same pattern through their own small interface, `compile::CreateMapCalls`, which covers `createbat`, `get_opts`, `tx8`, `console_open` and `chk_fids_Click`. I still need to check which remaining includes in subsystem sources can be dropped once they no longer name `f1`.

For tests, the payoff is a fake implementation of the interface. A subsystem driven against that fake should record the same `p4` calls with the same states, the same `cap` text and the same `savedata` paths as before. A check that `f1` can be instantiated at all pins down that every pure virtual is covered. Going through the real window, `panel_open_height(i)` should match the stored heights, and `set_resizing` should round-trip through `resizing_flag`.